The record layer keeps its input and output state in globals behind free functions such as begin_read, next_input_char, write_output_record and input_record_number. Statements cannot say which unit they work on, and one run can affect the next. A record left half read, a line still pending, a failure under way or a record kept for a leftward tab move can all carry into a later run in the same process. Each run should work on units it is given and start clean: input from record 1, output from a fresh line, and no earlier report.

Right now every input and output call in these tests reaches shared state. run_attached calls attach_standard_streams, start_record_layer and set_exit_handler(testing::throw_run_ended). It runs the body inside a try that catches testing::RunEnded to recover the status, then clears the handler and reattaches 0, 1 and 2. Readers like read_by_bytes and read_in_pieces take no arguments and call begin_read, next_input_char, take_input_chars and end_input_record directly. The formatted entry points take a ParsedFormat from parse_format or a format string, plus items or values, and nothing else.

The problem is that nothing names the unit. Whether a second run starts clean depends on what start_record_layer happens to reset. Several pieces of state could easily be missed: a current record that is only partly consumed, the pending-line flag on output, a failure that has already begun its report, and a record held so that TL can move left. The rest of the process cannot tell one run's state from another's.

I'll make the units explicit. A RecordUnits object holds an input unit and an output unit. attach and start replace the global calls. The InputUnit members begin_read, next_input_char, take_input_chars, end_input_record and input_record_number replace the free functions. write_output_record, read_formatted and write_formatted take the unit as their first argument. I could add a reset function that clears each global by hand, but every new piece of state would then need someone to remember to add it there. Passing the unit keeps the state in one owner, and a test can see exactly which unit each call touches. The exit-handler plumbing in run_attached moves into run_to_end(units, body), so the test no longer installs and removes a handler itself. The behaviour it needs stays the same: run_attached still returns the ending status, or -1 when the body returns. Other tests will catch RunFailure instead of testing::RunEnded, so I need to check that run_to_end turns that into the status.

This work also sorts the headers into subdirectories (failure, edit, notation, statements, io). record_streams.hpp becomes io/record_units.hpp. parse_format and ParsedFormat become prepare_format and RecordFormat. The general paths in detail:: now take .parsed, and the plain-step list becomes .plain. Every test body that takes no arguments becomes a lambda over RecordUnits&, and the Reader table's function pointer takes InputUnit&. The other test files need the same edits. testing::shared_units and run_in_process also need to pass the units along, and I still need to check that they do.

For edge cases, the existing expectations should hold unchanged. Stop after a read still leaves the line pending. The failure frame still ends a pending line. Writes after a failure are still not reported. Ctrl-Z blocks still end input where they did. The test that seals the output now passes u into after_seal, because the sealed write must go through the same unit.

The new test has to pin down that a reattached run carries nothing over. It covers four first runs: one that writes " A" and then reads only one character of a record; one that reads two whole records; one that writes and then fails at end of input; and one that reads through (I3,TL2,I1,TL1,5X) so a record is kept for the leftward moves. After each, a second run on "xyz\n" must report input record number 1 before reading and read "xyz". Its output must be exactly "B", with no line end left over from a pending line. Its standard error must be empty, and its status must be -1.